The progress bar for the local score computation no longer tracks the scorer while it runs. The stage table tells the driver to watch the scorer's temporary files (the `.tmp` names beside each result and `res`). The scorer now writes its outputs under per-process staged names and renames them at the end, so those `.tmp` names never appear. As a result the bar for that step, in both the direct and full-chain runs and in bootstrap resampling, stays still until the very end. The bar should again grow with the bytes actually written during the run.

Today each stage entry can name extra files to watch besides its outputs. For the three `compute_family_scores` entries those are `{i}.tmp` or `res.tmp`, the last two under the old comment saying the scorer writes temporary names and renames them at the end. The `tick` lambda in `run_one` stats every watched name and sums the sizes, capped at `expected`. The scorer now goes through the staged-output helpers instead. The tests write a stale `result.<pid>.part` before opening `result` with `open_output_staged`. So the growing file is `<name>.<pid>.part`, and nothing ever matches the `.tmp` names.

I could just swap `.tmp` for some other fixed suffix in the table. The staged name carries the writer's pid, though, so it cannot be written into the table. The driver knows the child it started, so `tick` should take that pid. For each watched file it should stat the plain name first and, failing that, the name with `.<pid>.part` appended. This is general: any program that stages through outputs.h gets its progress counted without a table entry. So I drop the `.tmp` entries and that comment entirely and leave those lists empty.

The pid only matches if the process doing the writing is the one the driver forked. That is probably true when the program is executed directly, but I need to check how the child is started. Every call site of `tick` has to pass the child's pid, including any final tick after the wait. The existing cap at `expected` and the early return when not on a tty or when `expected` is zero stay as they are. Once the rename happens, the plain name exists and is counted instead of the staged one, so the total does not jump back.

A test should run a stage whose program writes a staged output slowly, on a pseudo-terminal. It should check that the progress line shows an intermediate amount before the program finishes, not only the start and the end.